Today the batch's job total and its clock live apart from its progress: the headless run keeps its own file count and its own failure count, and starts its own timer. The status words are also kept in more than one place. A batch's progress should be the one place that counts its jobs and their endings and tells how long it has run. Then the window and the command line cannot disagree about the numbers.

Right now BatchProgress keeps three separate counters, done, skipped and failed. finished() bumps one of them through a switch, sending every status that is not Done or Skipped to failed, and count() maps a status back to its counter through a second switch that returns 0 for anything else. With the progress object now also owning the job total and the clock, I want the endings held as an array indexed by JobStatus::ConvertStatus and sized Done + 1. Pending and Converting then simply stay 0. That removes both switches. finished() keeps the existing rule by indexing Failed for any status other than Done or Skipped. count() returns the entry for an in-range status and 0 otherwise. The bound is checked with std::size, so it needs <iterator>.

The array approach relies on Done being the last enum value and on the statuses starting at 0. The colour table in the job table is indexed the same way, with five entries, so that ordering is probably already assumed elsewhere. A test should confirm several things. A Converting or out-of-range status passed to finished() counts as Failed. count(Pending) and count(Converting) are 0. finishedCount() still sums the three endings.